Every command-line command and the engine start pull in the speech, audio and window libraries, even when nothing is spoken or heard. Those libraries should load only when speech is actually needed, so plain commands run lighter and still work where speech libraries are missing.

Today the engine builds its talker directly at startup, so the speech code is linked into everything that uses the engine, the CLI included. Other parts of the work move that code into separate loadable libraries: the CLI's speech commands load as a module, and the talker is made through a resolved factory. Both need to turn a library's relative name into a real path at run time. In this file, FindShared already searches for shipped data beside LibraryDir and under share/. I want a sibling, FindLibrary, that tries beside LibraryDir, then the build tree's ../lib/ next to the application, then ../ plus the install libdir (MURMELO_INSTALL_LIBDIR). That covers running from the build tree and from an install.

When nothing is found, FindShared returns an empty string. FindLibrary should instead return relativePath unchanged. Then QLibrary still tries its own search, and if that fails, errorString names the missing file rather than an empty name. A found file is returned as an absolute path. A test should probably check that a file placed in each candidate folder is found, in order, and that a missing name comes back as given.